The edit-command tests have fallen behind the rest of the editor. The edit commands (cut, copy, paste, delete, select all, insert time/date and the general-date formatter) now use lower-camel names, and documents and the main window reach shared services through a renamed editor-state object instead of the old program object. The test file still calls the old capitalised functions and the old fixture and accessor, so it no longer builds. It needs to follow the new names while checking exactly the same behaviour, with no test slot renamed and no assertion weakened.

Right now every test in tst_EditCommands but generalDate builds a TestProgram fixture. Some tests reach the clipboard and the clock through test.program(), and the tests call the commands by their old capitalised names: CutText, CopyText, PasteText, DeleteText, SelectAllText, InsertTimeDate and GeneralDate. The command file and its header now declare cutText, copyText, pasteText, deleteText, selectAllText, insertTimeDate and generalDate. DocumentHost and frmNotePad hand out state() in place of program(), and the includes move from program.h to editorstate.h. So the test file names functions and accessors that no longer exist. The fix is to bring it in line: use the editor fixture, TestEditor, in place of TestProgram, use state() wherever program() was used, and use the lower-camel command names.

There is one catch. The test class already has slots called deleteText and generalDate. Inside a member function, an unqualified call to deleteText(test.mdi()) finds the member slot first and stops looking. The slot takes no arguments, so the call would fail to compile instead of reaching the free function. The same happens with generalDate(moment, locale) in the generalDate slot, and in timeDateReplacesSelectionAndMarksChanged. I will write those calls as ::deleteText and ::generalDate so they resolve to the free functions. The other commands have names no slot uses. selectAll is a slot, but selectAllText is a different name, and cutText, copyText, pasteText and insertTimeDate match no slot, so they can stay unqualified.

I could instead rename the clashing slots, for example to deleteTextCommand. But slot names are what the test runner reports and what people pass to select single tests. Changing them just to dodge a lookup rule would churn test names for no change in behaviour. Qualifying five calls with the global scope is smaller and says plainly which function is meant.

Apart from the renames, nothing the tests exercise should move. cutText and copyText still write the selected bytes to the clipboard, and pasteText still replaces the selection with the clipboard text, now reached through state().clipboard(). insertTimeDate still fills the selection from the clock, through state().clock(). The test that closes every window now walks state().documents().openWindows() and calls closeAnswered on each. It then checks that the commands do nothing without an active document: the clipboard keeps "kept" and no message is raised. keysRunTheMenuCommands still finds the action in the active document's menus, so only its clipboard setup and its final check change accessor. The bytes in middle are still a NUL, a CRLF, lone LF and CR, 0xff and another NUL. They must still survive cut and paste exactly, and only the calls around them change.

Beyond this file, the fixture header has to offer TestEditor with a state() accessor alongside mdi(), activeDocument() and dialogs(). Helpers such as loadDocument and activeChanged probably take the fixture by reference and need the new type too. I still need to look at where those live. Any other test that uses TestProgram or program() will break the same way and needs the same treatment.

The tests should pin down the same contract as before. Delete removes the selection or one character, and keeps the selection start. Cut and paste keep every byte. With nothing selected, cut or copy empties the clipboard, and pasting that empty clipboard deletes the selection. Paste with no clipboard text removes the selection. Select all covers the whole text. The time/date insertion matches a general date taken just before or just after it. generalDate formats the fixed 2024-03-07 16:05:09 moment per locale. The commands do nothing without a document, and the key shortcuts trigger exactly one menu action. If every existing assertion stays as it is and passes against the renamed API, the rename has not changed behaviour.